A point light created or re-sized with a radius below zero, or one that is not a number, is placed wrongly in the world's regions. The region walk sends such a sphere behind every plane it lies in front of, so the light is listed beside its own region and not in it. I want a negative radius to light as far as its magnitude, and a NaN radius to reach only the light's own region. Both should hold whether the radius is given at creation or set later. Lighting must never depend on the sign of a server value.

Today the radius goes into the region walk as it is. With a negative radius, the test of "sphere in front of the plane" and "sphere behind it" gives the wrong answer. With NaN, every comparison is false. Either way the sphere is sent down the back side of planes it sits in front of. The region listing of the light then names a neighbour and leaves out the region that holds the light's position.

I will make both r3xCreatePointLight and r3xSetPointLightRadius use the absolute value of the radius. A NaN radius will count as zero, so the sphere shrinks to its centre and lands only in its own region. Negative infinity becomes positive infinity and reaches every region.

I considered rejecting such radii with an error. Callers pass server rows through these calls and expect them to succeed, so I keep the success return of 0 and a non-null light. I also considered clamping negatives to zero. That would make -5 light nothing, while the magnitude matches what a sign slip most likely meant. Both paths must share one sanitising step, so creation and a later set agree.

The test pins a table of positions and radii against the expected region lists. The region bounds probably lie near 0 and 10 along x. A radius of -1 at x=9 must touch the next region, while -0.99 must not. Touching at the boundary has to keep counting, as it does for positive radii.

NaN at 5, 9 and 15 must give just the containing region. Each case also sets the radius to 0 and then back, and checks that regionsOf and the world's listing agree. After all the lights are destroyed, the parent light's refCount must return to 0, so resizing must not leak references.